The audit counters are addressed by bare numbers. RecordGameResult adds to counter 27, bumps 35, adds to "band + 28" and bumps "11 + i". GamesBought reads counter 0. The table of prize values is written out twice, once here and once in the code that names each counter for the audit readout. Nothing ties a number to its meaning, and the two prize lists could drift apart without anyone noticing. I want each counter and each counter range to have one named place in the record. I want the prize list to live in one spot, so callers, the readout and tests all agree on what each counter holds.

Right now BumpCounter and AddToCounter take an unsigned id and check it against AuditCounterCount. The callers pass magic numbers. RecordGameResult keeps its own PrizeCounterValues array of 15 pence amounts and bumps 11 plus the index of the prize that matches. The meaning function has a second copy of the same 15 values, and it spells out the offsets 1–7, 11–25 and 28–34 by hand. The risk is offsets and lists that disagree quietly, not broken behaviour today.

I'll put an enum of counter positions in the header, typed as unsigned so the stored values stay the same. Ranges get one name for their first slot, plus a helper that adds a band or prize index to it. The prize list moves to the header next to its count. The meaning function then loops over a table of singles and checks the ranges by start and length. The bounds check in BumpCounter and AddToCounter stays as it is, because out-of-table ids can still get in by casting. The test for ids 42 and 1000 should keep showing that those change nothing. I'm not naming counter 8, 40 or 41, since they are reserved. Changing the parameter type means every caller has to pass the enum, so the existing tests that use literal ids need to be updated.

The numbering must not change, because the record's bytes on disk depend on it. The round-trip test over all 42 counters should still pass when each index is cast to the enum. The prize-in-order test should still show that a prize lands in the counter slot matching its position in the shared list. The readout text for every id should stay word-for-word as it is now.